The statistics window shows one column per difficulty level, but only for three levels: عادي, متوسط and جيد. The game now also offers a fourth, expert level (خبير), and nothing recorded at that level appears in the statistics grid. A player who plays on expert cannot see their games played, won or lost, or any other figure for that level. The window should show an expert column next to the other three, filled from the saved statistics in the same way, and all four columns should still fit inside the grid's current width.

Today buildGrid sets the table to three columns and labels them from a three-entry kLevelCaptions array. It loops over c from 0 to 2, giving each column a width of 91. fill then loops level from 1 to 3 and looks up VariantKey{deckSize, handSize, level} in statistics_, falling back to a default VariantStatistics when there is no entry. The number 3 is written literally in four separate places, so statistics for a fourth level are never requested or shown.

I'll add "خبير" to the caption array and replace every other literal 3 with one level-count constant, so that the column count, the header loop and the fill loop cannot get out of step. The grid's geometry stays at 396 pixels wide. Four columns at 91 would take 364 pixels, which leaves too little room for the Arabic row headers. I'll use a single column width constant of 68 instead, so four columns take 272 pixels, which is less than the 273 the three old columns used. That keeps the vertical header space the same and means I don't have to resize the window. This assumes the expert level is stored under level number 4, so fill's 1-based loop reaches it. That mapping probably lives where statistics are recorded, and I still need to check it there. A missing expert entry already works: the default VariantStatistics simply shows zeros.

Anywhere else that assumes three levels, such as where statistics are saved or loaded, needs a look, but that is outside this window. A test should check that the grid has four columns with the expected header text, and that level-4 values in statistics_ appear in the last column. It should also check that a variant with no expert data shows zeros without failing.